Several kxtool command files each carry their own copy of the JSON name helper, the list builder and the `kxtool convert IN OUT` driver, and the copies have drifted. In this file, convert hands the loader the input path exactly as typed, while another command's copy makes it absolute first. Every format's convert and info output should behave the same way, so that a fix in one place reaches them all.

This file defines `Json` as `JsonString(Text_ToUtf8(bytes))` with no null check. Its `JsonList` takes an `int` count, where another file's copy takes `size_t`. Its `Convert` checks `Readable(args[0])` and calls `load(args[0])` on the raw argument, making only the output absolute. The sibling copy resolves `in` with `AbsolutePath` before both calls. So a relative input path probably reaches the KXA/KXL loaders differently from how KXE input does. The `Dir_Set` line added to a test fixture, "never a folder an earlier test removed", suggests the process directory can't be relied on.

I'll move one definition of each into the kxtool namespace and declare it in the shared header. `Json` gets a null guard, `JsonList` becomes a header template on `size_t`, and `Convert` always resolves the input to an absolute path. This file, and the others, then just pull them in with `using` declarations. That is simpler than patching each copy again.

Callers passing `int` counts to `JsonList` now convert to `size_t`, which is harmless for non-negative counts. A negative count would turn into a huge `size_t`, so the call sites still need a look. A test should pin convert's exit codes: 2 for missing arguments, 1 when the load or save fails, and 0 when the output is written. It should also check that a relative IN loads the same as its absolute form.